The calibration window tests reach into the main window's internals. They get the settings-controls manager, the gas-level dialog's panels and the administration window through typed accessors on TFrmGui, so they depend on the page classes behind them. I want these tests to find widgets and setting controls by object name and act on them directly. Then the window's internal wiring can change without the tests breaking.

Right now Edit in the CalibrationWindow fixture takes TSettingsControls from window.SettingsControls(). It walks Controls() to find the one whose SettingId matches, and hands it back to the manager's SpinScroll with scEndScroll to play the installer finishing a scroll. The gating check after editing setting 112 goes through window.GasLevelWindow().Panel9(). That ties the test to the headers for the settings-controls page and the gas-level dialog, and to accessors that exist mostly for tests. The live-frame tests do the same with AdministrationWindow().

I'll go through the shared gui_common helpers instead. gui_test::SettingControls(window) gives the TKontrolkaNastaw controls, and each one fires its own scroll through FireScroll with scEndScroll and the position. I'm assuming FireScroll runs the same handler path the manager's SpinScroll did, and I still need to confirm that. If it doesn't, the test would pass while no longer exercising the real edit path. gui_test::Find<QWidget> by object name then finds "Panel9" and "FrmAdministracja". Those names have to stay unique in the window tree, and Find returning null would crash rather than fail cleanly, so that's worth watching. The includes change to match: WindowParts comes in, and the two page headers go out. The tests should still show that editing 112 to 2 hides the tab and disables Panel9, and that restoring the digital value shows the tab again. If nothing else uses the old accessors, they can probably be retired later.